Tests against the real sync service cannot tell the client's own requests apart from the harness's requests, such as health checks, sign-ins and log markers, because every request comes from the same loopback address. Tests need to see only the client's requests, in the service's log and under its per-address limits.

Today LoopbackHttpClient connects with a fresh QTcpSocket in connectIfNeeded and lets the OS pick the local address. Since the service is on 127.0.0.1, every connection leaves from that address too. The service logs each request with its peer and probably applies limits per address. So the harness's health polling in waitUntilHealthy and the driver's own calls land in the same log and count against the same limits as the client under test. If I want to read the client's requests from the log, I need a way to filter out the harness's.

The simplest way to separate them is the source address. Anything in 127.0.0.0/8 works on loopback, so harness clients can bind to 127.0.0.2 before connecting. I'll store the address in a new member and offer a setter. connectIfNeeded binds to it with port 0 when it is set, and returns false if the bind fails, so a failure shows up the way a failed connect already does. Leaving the address empty keeps today's behaviour for the client under test. The setter only affects connections made after it is called. That is fine because callers set it right after construction. The driver and the health check then use the control address, and the log reader matches on the peer field. A test should check that the driver's marker request appears under 127.0.0.2 and that the client's requests do not.